The key codec test file's trailing comments are spaced differently from the project's formatting rule, so a formatting check flags it. This covers the comments after the "G1"/"1G" cases and the namespace closing comment. Whitespace should match the rule, with no change to test behaviour.

Right now the two odd-digit cases in the KeyText table put four spaces between the entry and its trailing comment. The closing brace of key_codec_test has two spaces before "// namespace key_codec_test". The formatting the project enforces is probably three spaces before trailing comments. So I want both places set to three spaces, and nothing else touched. I'm not re-aligning the whole table by hand, because the other rows have no comments and the formatter would undo any wider alignment. The comment text stays as it is: "no digit first: 0" and "no digit second: the first digit's value" still describe the expected bytes correctly.

This is whitespace only, so the expected byte arrays, the KeyTextToBytes call and the EncryptionCodes test stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file should then report no differences. I still need to check whether any other test files break the same rule. If they do, they probably need the same spacing fix so the check passes across the whole project.